When a rich-text item is navigated table after table, each new table chunk on the same item can start from where the walk over the previous table stopped. Nothing checks that this gives the same targets, and leaves the same font for new text, as a walk from the first record. The existing "moving between targets" comparison is also weaker than it looks: its reference chunk is defined on the same item, which keeps what it learned on earlier walks. I want tests that compare against a truly independent walk from the start, over real sample data and a table fixture.

The existing test, MovingBetweenTargetsFindsWhatAWalkFromTheStartFinds, builds its expected results with a `fresh` lambda. That lambda defines a new chunk on the very `item` whose moving chunk is being stepped. The item's work state holds a `walkMemo` left by earlier walks, so a "fresh" chunk defined there may start from remembered positions instead of the first record. If the memo is wrong, both sides can share the same mistake and still agree. The baseline is only independent in name.

To fix the baseline, I'll connect a second ZervaRTItem, `reference`, to the same database, note and item name. Before each reference definition I'll drop its memo through `work->freeWalkMemo` and set it to null. That guarantees the reference walk really starts from the first record. A free helper next to `Now` can do this. Besides the Found triple, it can optionally copy the 8 bytes at `work->textTemplate`, which is the font the walk leaves for new text. The old lambda then becomes a one-line call against `reference`. I prefer a separate item over just clearing the memo on `item`. Clearing it there would disturb the state the moving chunk depends on, which is exactly what we want to exercise.

The new case covers the path the old test misses: a new chunk per table on the same item, so that the first target of table n+1 may be found from where table n's walk stopped. For each of four patterns, "Table %d; Row 1", "Table %d; Column 1", "Table %d; Row 2; Column 1" and plain "Table %d", I go through tables 1 to 40. For each one I define the chunk on `item`, record Found and the font, and assert both equal the reference walk. At the first table that does not exist I break. For every pattern except the whole table, I then step with GetNextTarget up to n = 60 and compare each step against a reference definition with its final " 1" replaced by " n". Because I use rfind, the column number is the one replaced in "Row 2; Column 1", and a multi-digit table number is never touched.

The data is the sample and shared DXL imported into a temp database. In front of it I put a note from the engine's FixtureDatabase built with TablesItem, so at least one item is known to have many tables. Index 0 therefore uses the fixture's path and the rest use the import path. As in the old test, items that fail to connect are skipped. But once `item` connects, `reference` must connect too, and I'll assert that rather than skip silently.

Some edge cases need care. The font is compared even when nothing is found, since the helper captures it regardless. The definition is built by splicing the number in between "Table " and the text after "%d". The whole-table pattern takes no inner steps, so its comparisons come only from the per-table loop.

What the test must pin down: at every step, exists plus first and last record match a from-the-start walk, and so does the font. Coverage must be real, so I'll require more than 10 tables actually walked and more than 200 comparisons. That keeps the test from passing vacuously if the data ever stops containing tables.